When the registry database cannot be read, the program today quietly switches to records held in memory. The run looks normal and accepts writes, but those writes vanish at exit. Worse, the store cannot tell "this key or value does not exist" apart from "I could not read it". A damaged database therefore reads as an empty one, and counters or item lists can start over as if fresh. I want an unreadable database to make the run read-only and to say why, and every read to report a failure as a failure rather than as a missing value.

Right now the store's read calls fold two different answers into one. `keyExists` returns a bool, `value` returns an optional, and `subKeys`, `valueNames` and `values` return plain lists. On a SQL error, the key id lookup returns -1, which is the same thing it returns for a missing key. A reader upstream, such as `ItemStore::load`, asks `valueExists` and falls back to 1 for a counter. It returns early when `openKey` fails. A damaged page therefore looks exactly like a fresh install. On top of that, when the database cannot be opened at all, `corruptDatabaseFallsBackToMemory` pins down today's behaviour: one entry in `problems`, and an `AppRegistry` that happily writes "LockCount" into memory and reads it back. Those records look kept but are not.

The fix I want has three outcomes. Each read returns found, absent or failed, and a failure carries its error text. An unopenable database turns the run read-only instead of memory-backed. There is also a way to open a database file for reading only. I prefer a tri-state result over keeping the bools and checking `lastErrorText` afterwards. The caller should not be able to forget the failure case, and the error text should travel with the answer. The short forms `value()` and `values()` can stay, because some readers write nothing, but they must be understood to merge absent and failed. I will say so in the test.

The read-only open should share the header check with the normal open: first read `sqlite_master`, then check the `keys` and `vals` tables. It must skip the WAL pragma, the synchronous pragma and the schema statements, since those write. A foreign file must still be refused with an error. Moving the chmod out of the shared path into `open` keeps the read-only path from touching the file's mode.

For the corrupt database, the expected outcome changes. `problems` stays empty, and the run reports `recordsReadOnly()` with a `RecordsProblem` text naming the file and the platform's `registryError`. `AppRegistry` still exists but refuses `writeString`. `readTextAt` on the app key returns failed with that same error text, and `keyStatus` says Failed. Probably the registry then sits on a store that answers every read with the open error, but that still needs a look on the app side. The existing checks that the file's digest, mode, time and lack of journal files stay unchanged should hold as they are. So should the checks on the second-process query and add. The `ItemStore` loader also needs to record the first read problem rather than defaulting silently.

The subtle edge is a database whose header is sound but whose table pages are damaged. It opens fine, and only the reads fail. The new test builds enough data to span several pages: 400 values of 100 bytes, with the file required to exceed four 4096-byte pages. It checks found and absent while the file is sound, including a missing key through `readValues` and `keyStatus`. It then drops the store so the last connection checkpoints the log into the file. Next it overwrites everything after the first page with 0x5A and reopens. After that, `keyStatus`, `readValue` for both an existing and a missing name, `readValues`, `readValueNames` and `readSubKeys` must all report failed, with a non-empty error after `keyStatus` and from each `readValue`. A `Registry` wrapped around the store must answer `readTextAt` and `keyStatus` the same way.

A second new test covers the read-only open. It must read an existing value and report a missing one as absent. It must refuse `setValue`, `createKey`, `deleteValue` and `deleteKey`, and the writer connection should afterwards see no trace of those attempts. An 8192-byte file of 'x' must fail to open read-only and set an error. Along the way I am also reflowing a few long lines in this file to the narrower width and adjusting the `struct stat` initializer style; none of that changes behaviour.